When the scan command's log lock cannot be taken for a reason other than another process holding it, the run goes ahead without a lock and without saying so. Such a run should be refused with exit code busy and a message explaining why the log cannot be locked. The drive locks and the GUI should behave the same way.

Today RunScanCommand computes LogLockPath(options.logFile) itself. It refuses only when the path is non-empty and Take returns kHeld, and it reports DescribeHeldLock with the holder's pid. Any other failed outcome from Take lets the run proceed unlocked, including the old kUnavailable when the open fails. Two processes can then write the same log. I want CRunLock to own that decision. TakeLog takes the log file name. CRunLock::Refuses(result) tells whether to stop. Refusal(what) gives either the held-by text or the stored reason, such as "cannot lock <path>: <why>". An empty lock path becomes kNotNeeded inside Take, so callers stop checking it themselves. The interrupt_watch header also moves from cli to session, and the include has to follow it.

The same pattern replaces the hand-written checks in CPreparedDisc::Prepare, in Recover, and in CScanDlg's EnterDiagnosticMode and OnStart, so every caller reports refusals the same way. Tests should pin down four things: a held lock still names the holder and exits kExitBusy; a lock file that cannot be opened is refused with a reason; an empty path runs with no lock; and the message passes through TerminalText.